On the Shift screen, returning to the window, including when the main window gets the focus back, does not reliably keep the shift the user picked. The screen should then show that shift's details as they are stored now, while leaving an edit under way untouched. A Save should change only that shift. Otherwise users may end up looking at, or saving over, the wrong shift.

When the window is reactivated, Form_Activate reloads the screen. The existing test ComingBackKeepsUnsavedDetailsAndOtherwiseReloads checks that after such a reload the first shift ("D") is shown, so a plain reload probably drops the user's choice in mshPeriodList. What I want is this: when nothing is being edited, reactivation reselects the chosen code. It refreshes txtShift and txtDescription from the stored row and puts the grid's current row back on that shift's kShiftCode. When EntryMode() is on, activation must leave the typed text and the mode alone. Otherwise the user's edit would be lost, or Save would write the wrong row. This matches the other screens in this round, which show the row as stored now and save over the row shown.

The test should choose "N", change its description behind the screen's back, and activate. It then checks that the code, the new description and the grid row all point at N. Next it clicks cmdEdit, activates, checks EntryMode, types " SHIFT" and activates again. Save must show the success message and write "NIGHT, MOVED SHIFT" to N. Comparing every other row before and after pins down that no other shift is touched. I still need to check how the reload finds the chosen row, and what happens if that shift was deleted meanwhile.